Saving a skin document should either fully replace the file or return false and leave the old file as it is. It does not always do that. If the resource source cannot create the temporary file, the save throws instead of returning false. A buffer that accepts fewer bytes than requested makes the save fail. Content larger than a 32-bit size is cut short. The save should log the failure, return false, and otherwise write the whole content.

Right now `write_replacing` calls `source.create(name + temporary_suffix)` directly. When the source cannot create a file there, that call raises `IOException`, which escapes a function whose contract is to return false. It also casts `content.size()` to `std::uint32_t` and makes a single `file->write` call. Any write that returns fewer bytes than requested counts as a failure, and a size beyond 32 bits wraps silently. I'll wrap the create call in a small helper that catches `IOException`, logs it to `skin_log()`, and returns an empty `ResStream`. The existing `dynamic_cast<FileBuffer*>` null check then returns false with no temporary file left to remove. I'm not adding another branch for this.

For the write, I'll loop. Each pass takes at most 1 << 30 bytes so the cast to `std::uint32_t` can never truncate. The loop advances by however many bytes the buffer reports and gives up on a write of zero, so it cannot spin forever. Empty content skips the loop and counts as written. After the loop, the rename and cleanup run exactly as before. Tests should cover three cases: a source whose create throws makes the save return false without propagating; a buffer that takes partial writes still ends up with the full content; and a failed write leaves the original file untouched.